Some free helper functions carry short French names that read like ordinary nouns. In the cost-centre code, the helper that computes an amount times share over total of shares is called `Part`. That collides visually with local variables also named `part` in the same functions, and it says little about what it computes. Rename such helpers so their names describe their job and call sites read unambiguously. Behaviour must stay identical.

The helper `Part(doc, amount, share, total)` converts the amount to double, multiplies it by share and then divides by total. It then converts back through `DoubleToMontant`, into a local it also calls `part`. Its callers are `CTableCentresComptes::AjouteEcriture`, which handles both the split case (r.share against centre->GetTotalParts()) and the single-centre case with 1.0/1.0, and `CMapComptesCentres::Repartit`. In `Repartit` the line reads `part->amount = Part(...)` right after `auto part = std::make_unique<Ecriture>(entry)`. A function and a variable differing only by case is easy to misread, and it blocks a later rename of the variable. I'm renaming the function to `ShareOf`, which says what it returns. The alternative is to rename the local `part` variables. That would leave a vague function name and touch more lines.

This is a pure rename: same signature, same body, same truncation. Behaviour can't change as long as every caller is updated. I'll update all three call sites in this file and search the project for any other `Part(` uses or declarations in headers. The placeholder helper `Valeur` gets the same treatment for the same reason and becomes `PlaceholderValue`. No new test is needed beyond the existing ones, which should still pass. If any exist, a check that a split entry's parts still add up as before would confirm nothing moved.